When a step runs out of memory, the out-of-memory message gets logged, but the step can still end looking successful. Its output data sets, which are missing rows, also replace the older files. A step like that should end with at least the out-of-memory code, and it should keep the older data sets.

Right now this file keeps the step's return code in host_code. begin_step resets it to 0, and raise_step_code takes the maximum. Nothing here records that memory ran out. plat_xmemmsg only logs the message, and callers such as kesoutk used to return 0 and carry on. The result is a data set missing a variable's curves that still replaces the previous file. To fix this I'm adding a per-step memory_failed flag, reset in begin_step next to host_code. mark_memory_failure sets the flag and raises KES_RC_OUT_OF_MEMORY. memory_failed_in_step exposes the flag. I'm keeping a separate flag rather than reading the code back, because a higher code raised later would hide the cause.

Other code has to follow. plat_xmemmsg calls mark_memory_failure. plat_xvputt and abandon_output check the flag, keep the older file, and log not_replaced_out_of_memory. kesoutk and fitvem return the out-of-memory code. Tests should check that the code is at least out-of-memory, and that the flag clears when the next step begins.